The test that works through every question under a window manager checks the service questions, but it never checks the file chooser's own question when a save would replace a file that already exists. That question comes from GTK, not from a wx message box. Answered by Escape or by its close box, it must leave the existing file untouched, and the chooser must then be cancelled. Both saves need this coverage: the configuration save and the statistics save. A hang in that nested question should fail the test, not stall the suite.

Today the test TheServicesQuestionsSendNothing walks a list of questions and calls AnswerByEveryWay on each one. The presser can also be given a hook for other dialogs through OnOtherDialog. Nothing drives a wxFileDialog through to an overwrite, though. So if pressing Escape or the close box on GTK's "replace?" question were to replace the file anyway, nothing would catch it. That is exactly the silent data loss the rest of this test exists to rule out.

The difficulty is that the overwrite confirmation belongs to the native chooser and runs in its own nested loop. wx never sees it as a wxDialog, so QuestionPresser cannot reach it. I plan to add a small helper class next to the test. It starts from the modal hook, returns wxID_NONE so the chooser really runs, and steps through the work on timers. The first step types the path into the chooser without showing it, using FileChooserTyping::TypeWithoutShowing, and then sends GTK_RESPONSE_ACCEPT (-3) to the chooser handle. I use gtk_dialog_response because a wx-level close would bypass GTK's overwrite check altogether.

I want two timers and not one. The question runs its own loop, and that loop may be running inside the chooser timer's handler. One timer finds the question, the other watches the chooser. I find the question by walking gtk_window_list_toplevels for a GtkMessageDialog that gtk_window_is_active. I wait for it to be active because Escape or a close-box press only counts once the question has the keyboard. When it is found, I connect to its "response" signal so I know whether it ended in Replace (the accept response). Then I either simulate WXK_ESCAPE or call PressToolkitCloseBox. All the GTK entry points go through ToolkitCall, so the test does not link GTK directly.

On the chooser side, once the question has been pressed and no active question remains, I record answered as "not replaced". If it was not replaced, I cancel the chooser with -6, since a refused overwrite leaves the chooser up and the save would otherwise never return. As a safety net, if the stopwatch passes 15000 ms, I cancel any active question and then the chooser, so a broken case fails quickly. The chooser is held in a wxWeakRef, and the chooser step first checks IsModal, so a chooser timer that fires after the dialog is gone does nothing.

The test loops over both saves, configuration and statistics, and over both ways. It uses QuestionPresser::Name in a SCOPED_TRACE for each pass. Before each pass it writes "an older file" to the configuration path and installs the hook, and after the save it clears the hook. It then expects three things. pressed must be true, meaning the question really had the keyboard and was not skipped. answered must be true, meaning it went away without a Replace. FileText(configuration) must still read "an older file". The hook returns wxID_CANCEL for any dialog that is not a file dialog, so an unexpected box does not block the run.

New includes are needed for wxStopWatch, wxTimer, wxUIActionSimulator and wxWeakRef, along with the ToolkitCall support header. Two points still need a look. The first is that the list struct I declare matches GList's layout of data, next and prev. The second is that the statistics save writes to whatever path the chooser returns, which is probably the case, so that reusing the configuration file as the target is a valid check for both saves.